The scenario script module used in tests still answers the 16-bit USER.EXE protocol itself. It has its own handle and function address and its own load, lookup and call checks. The kernel and file modules repeat the same plumbing. Scenarios should drive the same load, lookup and call behaviour as the real modules, so the fake cannot drift from them.

Right now ScriptModule overrides Load, Release, Lookup and Call from Module16. It keeps private Handle and Address constants, and Address (0x01170000) is not the kGetFreeSystemResources value the kernel and file modules publish. Its definitions are probably simple: Load fails when FFailLoad is set, Lookup fails when FFailLookup is set, and Call hands back FReadings[kind]. KernelUserModule and FileUserModule each carry their own copy of the user.exe and GetFreeSystemResources name checks, their own handle and address constants, kind range checks and a FLastGood array.

I am moving that protocol into one resident base. Each source then answers only three questions: is it reachable, is it readable, and what is the reading for a kind, or nothing if there is none. For the script this is direct: Reachable is !FFailLoad, Readable is !FFailLookup, and Read returns FReadings[kind]. Read indexes the array unchecked, so the base must reject a kind out of range before it calls Read. The base must also keep the last good value when Read gives nothing. The protocol test dropped from the kernel tests should be written once against the base. That test should check that only user.exe loads, only GetFreeSystemResources resolves, a bad address or kind returns 0, and Release leaves the module usable. The scenario tests should still show that FailLoad, FailLookup and Heal switch failures on and off.